Several source files, including the image scaling and diffusion code, no longer match the project's formatter settings. Lines run past the column limit, loops that would fit on one line are split, and includes and trailing comments sit out of order. The code should be brought back to the formatter's output so checks pass and later diffs stay clean, with no change in behaviour.

In this file, `scaleImage` converts back to straight alpha with a loop over the three colour channels. That loop's body sits on its own line, although the whole statement fits within the column limit, so the formatter would join it into one line. In `makeDiffusionImageData`, the loop that fills the `levelled` table from `leveledColor(grey, level, ignoreWhite)` is written on a single line that runs past the limit, so its body belongs on the next line. The other files that change with this one have the same kinds of drift: unsorted includes, one-line lambdas with several statements, long calls and signatures, and two spaces before trailing comments.

I'm running the project's formatter over the affected files rather than editing by hand. Hand edits tend to drift again, while the tool's output is what the format check compares against. The changes are whitespace, line breaks and include order only, so the alpha division, the `alpha == 0` guard and the 256-entry grey table all compute exactly what they did before. No new test is needed. The existing image and render tests should pass unchanged, and a clean run of the format check is what confirms the change.